Several sources, this settings test file among them, do not match the project's formatter style. Some lines run past the column limit, several table rows are packed onto one line, and trailing comments are misaligned. Running the formatter rewrites these files, so anyone who formats their own edits picks up unrelated noise in their changes. I want these files to be exactly what the formatter produces. Nothing the tests check and no behaviour should change: same test cases, same expected strings, same assertions. Future diffs should then show only real edits.

This file has three spots the formatter disagrees with. In `Options`, the range-for that joins `o.english` with "|" keeps its body on the same line as the loop header, and together they run too long. In the code 5/6 scanners test, the `EXPECT_EQ(Groups(0, m), ...)` line with the long expected string "Power On Beep|...|Illumination LED" is also too long. In the click test, the `cases[]` table was hand-packed with two or three `{group, ticks, row, after}` entries per line, while the formatter lays out each entry on its own line.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could have kept the packed table, because it reads nicely as a grid. But the formatter would undo that on its next pass, and switching formatting off around the table would make this one spot different from the rest of the project. Reformatting to the formatter's layout is the option that stays stable. The same reasoning applies to the other files touched alongside this one: the wrapped benchmark `set` vector, the realigned trailing comments in the `OptionKind` enum and in `PlanStep`/`ProfilePlan`, and the split `EXPECT_EQ`s and refusal cases in the CLI tests. I am not hand-tuning any of it; I take whatever the formatter emits.

The one thing I have to watch is that nothing semantic moves. When the `Groups` assertion is wrapped, the expected string literal must stay whole, broken before the argument rather than inside the string. In the cases table, the two comments ("Code 11's modes are sent again..." and "A row outside the list...") have to stay above the entries they describe. The order of the entries must stay the same too, because the failure message prints `c.group`, `c.ticks` and `c.row`, and someone reading it relies on that order. Long entries like the "Readable Symbologies" row built from `std::string(25, '1')` should come through unchanged.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass with the same number of cases and the same expectations. Running the formatter a second time over these files should produce no further changes.